Restarting a match throws away the HUD and rebuilds it, so every restart reads the heavy-shot icon's picture from disk again and makes new bars. The bars should survive restarts and just be refilled: the player's health and ammo bars and the boss's bar start each match full.

Right now createPlayer makes a health bar, the heavy-shot icon (loaded from "Heavy_Rounds_modded.png") and an ammo bar. createBoss makes the boss bar, and each pushes onto hudElements. restartMatch clears hudElements, so every match allocates fresh HUD objects and reloads the texture. The fix is a private helper, buildHudOnce, declared in this header. It builds all four elements the first time, in a fixed order: player health, icon, ammo, boss health. It does nothing when hudElements is already filled. createPlayer and createBoss then point their vehicles at the right slot and refill that bar to 1. restartMatch stops clearing hudElements.

The doc comments on createPlayer and createBoss need updating. They should no longer say the bars are built after the vehicle. They should say the bars are built with the first match and refilled after, and that the boss bar starts full. Because both creators call the helper, the order they are called in doesn't matter. The GL test should pin down three things: after a restart the boss keeps the very same bar pointer, that bar is hudElements[3], and its fill is back at 1.0.